Replay and receive need end-to-end coverage for two field problems. First, replaying a journal that belongs to a different event folder should be refused, with the message pointing at the --foreign option, unless the user passes --foreign. The event's own journal should still be accepted when it is reached through a symbolic link. A replay that fails partway must leave nothing behind in the target or next to it. Second, when the disk fills up during a race, receive should stop, name the reason, and leave the journal whole, so that a later receive can carry on and a replay reproduces the race exactly.

This test file already drives the CLI end to end. It makes event folders, runs `replay` with `--journal` and `--into`, and compares the results with the live folder. One example is the SIGKILL case, which checks the race file and the finish order byte for byte. Nothing yet covers which event a journal belongs to, cleanup after a failed replay, or receive running out of disk. The journal side now gives each day file a first line naming the event, which it takes from an `event.id` file in the folder. A reader can therefore tell a foreign journal apart. For files with no usable id, the id is created and written atomically. On the write side, a ResourceError on a short write is reported as "ディスクの空きがありません". My tests should pin down both behaviours from the command line.

For the foreign-journal case I make two four-starter events. Each gets a finish through a small helper that builds a run-1 DecodedFrame, or writes caller-supplied raw bytes, appends it to today's journal and syncs. Replaying the other event's journal without the flag should exit 2, mention `--foreign` on stderr, and create no target folder. Two replays should then succeed. One uses the foreign journal with `--foreign`. The other uses a symlink to the event's own journal. Following the link must count as the same event and not be treated as foreign. I confirm each succeeds by checking that `tyakujyun1` begins with the expected bib and a space. That shows the right journal was applied without me restating the format.

For the failed replay I append a frame with raw bytes "garbage" after a good one. The replay should then apply a frame, hit one it cannot read, and exit 1 with "frame cannot be read". I do not just check that the failed target is missing. I list every entry in the copies folder, hidden ones included, and expect exactly the link and the two good targets. That catches leftovers next to the target, such as a staging folder or a temp file with a dotted name.

The full-disk test needs a real filesystem that can fill up, so I mount a 512k tmpfs. If the mount fails, which is likely when not running as root, I skip the test. A scope guard does a lazy unmount. I make sixty starters and run the shell's initialiseFiles once so the race file and finish orders reach full size before the disk fills. I have not checked whether that call needs a session opened through SessionStore, so I open and close one around it to be safe. A first receive of four frames creates the journal, `event.id` and the data files while there is still room. I then write a 4096-byte spare file and fill the disk with blocks and then single bytes until writes fail. Removing the spare leaves room for roughly the one page the next receiver's lock file needs.

The second receive should exit 1, name the full disk, and leave a journal that ends in a newline, so no half line is left. After I delete the filler, a third receive runs in a QProcess while I poll the timer log. It runs until the log shows two "delivered" lines per starter, or 30 seconds pass. Then I send SIGTERM, which should give exit code 0. `journal` must then read the file with an empty stderr, and `replay` into a fresh folder must match via expectSameRaceData. That checks that resuming after the failure neither lost nor duplicated anything.

The new pieces I need are QElapsedTimer, QFileInfo, QScopeGuard, csignal for kill, and the Shell header for initialiseFiles. The receive tests in the other file cover late echoes separately, so they do not overlap with these.